The fake HTTP server, scripted replies, recorded requests, scoped environment and TLS helpers sit in a project namespace called `testing`. That name shadows GoogleTest's inside our code, so `testing::` quietly means different things. Move these helpers into the same `test` namespace as the other test helpers.

Inside `namespace quarn`, an unqualified `testing::ScriptedReply` or `testing::FakeHttpServer` resolves to our own nested namespace, probably `quarn::testing`. It never reaches GoogleTest's. That is why test files write `::testing::ElementsAre` with a leading colon but bare `testing::FakeHttpServer` a line below. It is fragile and easy to misread. The other helpers, such as `decode_nip98`, `accepted_upload`, `test_keys` and `json_text`, already live in `quarn::test`, so that namespace is the natural home. This helper file is itself inside `quarn::test`, so `test::ScriptedReply` and `test::RecordedRequest` resolve there.

Beyond this file, the namespace declarations in the fake server, proxy, environment and TLS headers and sources probably need to change too. So do the declaration of `accepted_upload` and every `using testing::...` declaration and member type in the test files, including `test::self_signed`, `TestCa` and `TlsIdentity`. The GoogleTest `::testing::` references stay as they are. Behaviour does not change, so the check is that the whole test suite still compiles and passes. I also need to grep for any leftover `testing::` that still points at our helpers.